The form reader recognizes the words the text form writes for floats with no digits ("INF", "-INF", "NAN") in two places: once when reading a float property and once when reading a variant. Each keeps its own copy of the same comparisons. If one copy changes and the other does not, a float property and a float stored in a variant could read differently. I want these words recognized in one place, shared by both readers, with exactly the same results as today.

Right now `TReader::ReadFloat` takes a float or integer token directly. For a `vaIdent` token it compares the text with `SameText` against "INF", "-INF" and "NAN" and returns the matching double; anything else falls through to `Invalid()`. `TReader::ReadVariant` repeats those same three comparisons after its "Null" check and wraps the result in a `TVariant`; an unknown word reaches the `break`. The two copies agree today, but nothing keeps them in step.

I'll add a file-local helper next to `IsFloatType`, called `FloatWord`. It takes the word and returns `std::optional<double>`. I use an optional and not a sentinel value because NaN is itself a valid result, so it cannot mean "not a float word". That also needs `<optional>` included. "Null" belongs only to variants, so it stays in `ReadVariant`, ahead of the helper call, in the same order as now. Both call sites shrink to "if the helper gives a value, return it". Otherwise each keeps its current fallback: `Invalid()` in `ReadFloat` and the `break` in `ReadVariant`.

Since this is meant to leave behavior unchanged, a test should check both readers. Each should accept "INF", "-INF" and "NAN" in any letter case. The infinities should have the right sign, and the NaN case should be checked with `std::isnan`, because NaN never compares equal to itself. An unrecognized identifier should still be rejected by `ReadFloat`, and `ReadVariant` should still take its existing path for it. "Null" should still give a null variant.